Setting up a new working folder by hand is tedious. Someone has to create the database and copy in the help and language files. The trelomar-db tool should do this in one step from a given directory, and optionally take those files from a shipped location. That way a fresh installation or a new workspace is ready to use right away.

Today main in this tool checks the first argument against a fixed set of verbs. It hands rest, the arguments after the verb, to handlers such as DbVerbs::backup and DbVerbs::restore. The Usage text lists init and copy and names the other commands that take --help. Nothing here builds a complete working folder, so I am adding a "prepare" verb. It follows the same pattern: when args[0] is "prepare", the dispatch returns the result of a separate prepareCommand(rest) declared in tools/PrepareCommand.h. That keeps parsing of DIR and the optional --from SHIPPED out of main, just as the other verbs keep theirs out. I am also extending Usage so the command and its purpose are documented.

The new implementation file has to handle a missing DIR and a bad --from value. It also has to decide what happens when DIR already holds data. The build setup probably needs the new source added. Tests should pin that "prepare" reaches the handler with the remaining arguments and that a prepared folder contains the database, help and language files. The application's start-up now enters a start folder, so it is worth checking that a prepared folder is accepted there.